When a GIF animation cannot be encoded because there is not enough memory for an indexed frame, the error text is a hard-coded English string. It should come from the application's shared, translatable catalogue of error reasons. That way users see it in their language, worded the same as the other GIF errors.

In indexedFrame, when the Format_Indexed8 QImage for the box comes back null, I throw a GIFException built from a literal English QStringLiteral. That literal is "Not enough memory for a picture of %1 × %2 pixels", filled with the box width and height. Translators never see this string, so localised builds still show English. The same wording is also duplicated in several other GIF files. The better route is to look the message up by key through the shared reasons lookup in base/Reasons.h. The picture-memory message becomes the "ReasonPictureMemory" key, shared with the colour-reduction and sub-image code.

The two placeholders stay: width first, then box.height(). The catalogue entry must therefore keep %1 and %2 in that order. I include base/Reasons.h here. I still need to check that "ReasonPictureMemory" exists in the catalogue with both placeholders. A test should force the failure path or check the lookup. It should confirm that the message carries the dimensions and that a missing key cannot produce an empty or unfilled string.